Checking for injected faults is costly on hosts that have a faults file. Every simulated operation reopens faults.json and parses it again, even when nothing has changed. Reading the other state documents without the lock also opens the file before it checks whether a cached copy is still current. This adds avoidable file I/O to each host call. Each unchanged document should be read and parsed only once. Edits to the files must still take effect at once, and faults that are missing, empty or malformed must be handled as they are today.

Today `ReadUnlocked` opens the document, calls `fstat` on the descriptor, and only then asks `Cached` whether that version is already known. A cache hit still costs an open and a close. `CheckFault` does not use the cache at all. Once `stat` finds faults.json, it reads the whole file through an `ifstream` and parses it on every call. It returns `Ok()` early only when the content is a non-object, has no "faults" key, or has an empty list. Malformed content that parses as discarded falls through to the matching code.

I will move the version check ahead of the open. `ReadUnlocked` first calls `stat` on the path and returns the cached document when `VersionOf` matches. Only on a miss does it open, `fstat` and re-check the cache, as it does now. The file is replaced whole rather than edited in place, so the status probably changes whenever the content does, and a stale hit should not happen. If the file disappears between `stat` and `open`, the function still returns nullptr.

`CheckFault` then takes its document from `ReadUnlocked`. On a non-null result it returns `Ok()` when "faults" is absent or empty. `find` on a non-object should give `end()`, so the shape check keeps its effect. When `ReadUnlocked` returns nullptr, probably for unparseable text or a race, I keep the old raw read-and-parse path. That way a discarded document is treated exactly as before, and I do not make the cached reader carry that special case.

These are hot paths, so I also build the path strings by appending to `root().native()` instead of composing them with `fs::path`. I apply this to `Locked`'s database check as well.

A test should pin three things. Repeated `CheckFault` calls on an unchanged file behave the same as before. Replacing faults.json, whether by adding, emptying or removing faults, takes effect on the next call. Malformed content still reaches the fault-matching code rather than being silently treated as "no faults".